Windows created with WS_VSCROLL or WS_HSCROLL now get scroll bars of their own beside the client area, drawn by the window layer rather than by a child control. Pointer input does not reach those bars yet. The pointer router only recognises the menu bar, so moves and left-button presses over an own bar arrive as ordinary client mouse messages. The bar can never hover, be pressed or be dragged. Pointer moves and the left button over a window's own bars should be delivered as non-client messages, the way the menu bar's already are. A press should keep the bar's input until the button is released, and the bar's hover highlight should clear when the pointer moves back into the client area.

Today the routing helper over_menu_bar returns true only when the window has a menu bar (bar_height above zero), no window holds the capture, and WM_NCHITTEST answers HTMENU. pointer_move and the left-button path in pointer_button then queue WM_NCMOUSEMOVE, WM_NCLBUTTONDOWN or WM_NCLBUTTONUP with HTMENU. Everything else goes to the client as WM_MOUSEMOVE or button messages. Own scroll bars now take room beside the client area, since client_rect shrinks by the bar breadth for each shown bar. But nothing sends the pointer to them, so the bar logic that answers to non-client input never gets it.

I'm generalising the boolean into a function that returns the hit code: HTMENU, HTVSCROLL, HTHSCROLL, or HTCLIENT when the point is none of these. Returning the code instead of a bool lets both callers pass it straight through as wParam. I considered adding a second, parallel check for bars. That would mean two WM_NCHITTEST round trips per move, and two places to keep consistent with the capture rule. The early return now has to let through a window that has a shown bar even when bar_height is zero. Otherwise a window with bars and no menu would never be hit-tested.

Capture is the tricky edge. Pressing an own bar probably sets the capture to the window itself so that a drag keeps tracking. The existing rule that any capture sends input to the client would then break the drag, with the thumb lost from the first move after the press, even inside the bar's strip. So before that rule I check each shown bar. If its `pressed` state is not none and the capture is this window, I return that bar's code, whatever WM_NCHITTEST would say. Any other capture still yields HTCLIENT, as before.

Hover needs its own exit. A bar lights up on a non-client move, but once the pointer goes back into the client area the bar would never hear about it. own_bar_hovered checks whether either shown bar has a hover part. If so, pointer_move queues one WM_NCMOUSEMOVE with HTCLIENT before the normal WM_MOUSEMOVE, and the bar handling can treat that as a leave. On the button side, only the left button is routed this way. Other buttons still pass HTCLIENT through, and click_window is still reset for non-client clicks. The non-client handling in the other file has to map HTVSCROLL and HTHSCROLL to the bar input routine. Showing or hiding a bar already clears hover and pressed, so stale state does not pin routing.

A test should pin down several things. A press on an own bar's arrow should make the window scroll, reaching the window as WM_VSCROLL or WM_HSCROLL, with no control involved. Dragging the thumb outside the bar's strip should keep tracking until release. Moving from the bar into the client should clear the hover and still deliver WM_MOUSEMOVE. A window with a menu bar and no scroll bars should behave exactly as it did before.